Under a grid projection, a second wind pair in METAR data, such as a gust direction and gust speed, is not turned correctly. Its direction should be turned using its own direction and speed values, never those of the main wind.

The main wind is already turned to grid-relative direction. I suspect a second wind-like pair, such as gustDir/gustSpeed mapped to codes 57 and 58 through dfix::set_var, is either left unturned or has its turn computed from the main wind pair. The neighbouring test about coop component codes coming from the main pair hints that the rotation path is tied to the main pair. I want the rotation to follow whichever direction/speed pair is being asked for, so a gust reading gets its own turned direction and keeps its own speed. This needs a look at how wind(code) picks the pair it rotates.

The test sets DOM_TYPE 0, DOM_ORIENT -105 and DOM_CONE 1 on VORANCOM2. It sets gustDir to 180 and gustSpeed to 7 at four stations. Station 0 must stay at 180, station 2 must read 170 (turned by -10 degrees at 95 W), and speed must stay 7. That pins the rotation to the gust values and not the main wind.